The tests that compare the estimator's random draws and reports with the C runtime's rand() fail on any runtime whose generator is not glibc's. Those tests should skip there, with a clear reason, rather than report false failures. The reference helpers should also live under the test-support namespace.

Today the reference code in this file, PlainFormula and reportRows, sits in monocount::reference. It and the differential and RandomSource tests assume that std::rand after std::srand is the generator RandomSource reproduces. That holds only for glibc's additive feedback generator with RAND_MAX equal to 2147483647. On other runtimes the digit-for-digit comparisons fail for reasons that have nothing to do with the product. I want a single probe that each such test can call to skip itself, with a shared message explaining why.

The probe checks that __GLIBC__ is defined and that RAND_MAX is 2147483647. It then seeds with 1 and compares the first two outputs with 1804289383 and 846930886. Checking the outputs, not just the macro, guards against a changed generator. The probe reseeds the global rand state, but every comparison seeds again itself, so that is harmless. The namespace moves to monocount::support::reference, so the header, the tests and speed_compare must be updated to match. A test can pin down that the probe returns true on glibc.